The registry can only be read and written one key at a time, and a key name is unique within a section. Some settings are really lists. A sync pair, for example, has one source and several exclude patterns, and today there is no way to store repeated keys, read them back in order, or enumerate all sections under a common prefix such as "Pairs/". I want to read a whole section as an ordered list, list the sections under a prefix, and replace or drop a section in one step. The other sections and their comments must stay exactly as they were.

Today the registry offers getString, setString and deleteValue, and all of them work through a per-section key index, so a key has a single position. setString builds its line inline: it wraps the value in quotes when it has leading or trailing blanks or starts with a quote, then writes "key = value". It refuses text containing newlines or carriage returns, using validText. Writes go through modify(), which holds a lock file while it edits. Nothing in the current code can hold repeated keys or list sections.

I'll add three calls. getSectionNames(prefix) returns the names under a prefix with the prefix stripped. The name must be strictly longer than the prefix, and the results come out sorted because they come from the sectionEnd map. getSection walks the raw lines from a section's header to the next header, so duplicate keys keep their file order. This cannot go through the key index, which would fold duplicates into one. replaceSection rewrites that block in place, or appends it when the section is absent. An empty entry list removes the block, and removing a section that doesn't exist returns 0. Lines outside the block are untouched, so comments in neighbouring sections survive. I'm pulling the quoting into a shared keyLine helper so a value like " padded " round-trips the same way it does through setString.

Validation comes before any write, and any failure returns -1 with the file unchanged. The section name must be non-empty, free of ']' and free of line breaks. Keys must be non-empty and pass validText, and values must pass validText. A key like "[x" has to be rejected, probably by refusing a leading '[', since it would read back as a header.

The test should seed a file with two Pairs sections and an Other section containing a "; keep" comment. It checks that getSectionNames("Pairs/") gives a and b, and that getSection keeps repeated excludes in order while skipping comments. It then replaces one section, adds a new one, and checks that the neighbours and the comment are intact and the padded value survives. It removes a section and checks the name list. Finally it confirms that bad keys or multi-line values return -1 and leave the section as it was.